Administrators who push the installer out to many machines cannot run it without someone clicking through every page. When it is started with deployment switches asking for a silent run, it should go straight through the pages with no window or progress dialog shown. Each page should take the same answer it would have given had the user pressed Next, and the installation should run to its end. That makes unattended rollouts possible.

The wizard today begins its page loop from a timer after the backdrop form is shown. In `RunPage`, a page is answered without being seen only in upgrade mode, and only when its role is `InUpgrade::AnsweredUnseen`. In that case `RunPage` resets `modalResult` to `mrNone` and calls `Button2Click` directly. Every other page goes through `ShowModal`, and the progress page is always shown before `runInstallation`. A silent run therefore has no way past the first visible page.

I am putting that unseen answer behind a virtual `AnswerUnseen` on `WizardPage` so pages can override it. The licence page has no Next handler that agrees; it should simply set `mrOk`. The card page advances through `Button3Click`, not `Button2Click`. `RunPage` then asks `winsys::IsSilent()` once and answers the page unseen when the run is silent or when the page is upgrade-answered. Pages skipped in an upgrade stay skipped, since that check comes first. For silent runs the progress page is still created and handed to `runInstallation`, because the install result is read from `InstallOk`, but it is never shown. A new `RunUnattended` stops `kTimer1` and enters `RunWizardPages` at once, so the backdrop is never shown and the timer cannot start the loop a second time. Startup calls it instead of `Show` when the run is silent.

Tests should cover a silent run that reaches `kPagesDone` with no modal dialog and no progress window shown. They should also check that upgrade-mode `AnsweredUnseen` pages still get their handler's own answer, and that a page whose Next is refused leaves `modalResult` at `mrNone`.